The simulated PIN pad answers every command instantly, so hosts never meet the processing time a real pad needs, and a CEX that watches the contactless reader can only end with the plain timeout (code 12), not the event a real pad reports when the contactless reader gives up first. Error responses can also carry data blocks, where a real pad sends only the name and status. Make answer timing follow the profile and time scale, model the contactless give-up in CEX, and send error responses bare.

Today `Execute` hands back whatever `Run` produced, error or not, so an error reply can still carry blocks. Timing lives only in `StartWait`, which builds the wait's `Deadline` inline from the seconds and `fTimeScale`. A `Wait` holds one deadline plus the CEX options and PAN mask, so `Expire` can only produce the code 12 reply. Nothing in the model says how long a pad takes to answer a command.

I'll keep the model from sleeping. Instead I add a const `AnswerDelay` that returns the unscaled milliseconds from the profile, and let the simulator hold the reply and send it when due. That way CAN or a new command can call the reply off, and the time scale gets applied in one place. GIX without an SPE_IDLIST, or one that fails to parse, asks for every item, so it gets passed on as the slower case. Error stripping goes in a static `Bare` applied in `Execute`, which covers every command instead of touching each handler. The deadline arithmetic moves into a scaled `After` helper, because the new `CtlsDeadline` for a CEX watching the contactless reader needs the same calculation. `Expire` must then give event 93 when that deadline came first. I also seed an `mt19937` member from `random_device`, probably for the big random data the profile constant PP_BIGRAND sizes.

Tests should cover several things. An error status comes back with no blocks. `AnswerDelay` distinguishes GIX with and without an id list. A scaled delay holds the reply, and CAN drops it. A CEX whose contactless deadline falls first expires with event 93, while other waits still give code 12.